The test mailbox generator has no mailing-list bulk mail. Every generated message is single-part text, spam HTML, a reply, an attachment or a header oddity, so the client is never exercised on a newsletter. A newsletter is multipart/alternative with a plain version followed by an HTML version, and it carries list headers. I want such messages to turn up regularly in the seeded mailbox, at the same deterministic positions for a given seed. That lets the unit tests check their structure and lets the integration test confirm the reader shows the plain part and stops before the HTML one.

Right now `MailboxGenerator::message` picks a kind from the 20-entry `Schedule` by index. The header promises that any 20 consecutive messages contain every kind except `Large`, and that `Large` comes once in 100. `LargeSlot` is 37, which lands on slot 17, and a `static_assert` pins that slot to `Kind::Plain`. Plain currently fills slots 0, 4, 8, 12, 17 and 19. Nothing builds a multipart/alternative body or emits `List-Id`, `List-Unsubscribe` or `Precedence`, so a common real-world shape is missing from the fixture.

I'll add `Newsletter` to the `Kind` enum, just before `Large`. The obvious alternative is to lengthen `Schedule`, but that breaks the "any 20 consecutive" guarantee that the tests lean on. So I'll keep 20 slots and turn two Plain slots into Newsletter: 8 and 19. Slot 17 has to stay Plain so the `static_assert` on `LargeSlot` still holds. Plain keeps 0, 4, 12 and 17, which is still plenty of ordinary mail. Two newsletters per window also space them apart rather than bunching them.

For content, I'll add a small table of lists, each with a display name, sender address and list id, plus a table of topic lines. The newsletter branch overrides `fromName` and `from.address` and builds the subject from the list name and a topic. It appends `List-Id`, `List-Unsubscribe` (an https URL built from the list id plus a random hex token) and `Precedence: bulk` to `extra`. It sets `contentType` to multipart/alternative with a random `=_news_` boundary and clears `encoding`, because a multipart container shouldn't carry a transfer encoding of its own. The body has a text/plain part containing the subject, a paragraph and the unsubscribe URL, then a text/html part wrapping the same text, then the closing delimiter. All of it is us-ascii, so no encoding is needed on the parts either.

For edge cases, the boundary must not collide with body text. A hex suffix behind `=_news_` won't appear in generated paragraphs. The first delimiter sits directly after the header/body blank line, so it is preceded by `\n\n`, which a test can anchor on. The closing delimiter is `--boundary--\n` at the very end, and it doesn't match the `\n--boundary\n` pattern used for part delimiters. Everything draws from the same `rng`, so a seed still reproduces the mailbox exactly. That includes the position of the first newsletter, which the integration test will look up.

The unit test that collects kinds over 20 messages must expect 8 distinct kinds instead of 7. The per-kind switch gets a Newsletter case. That case checks that the Content-Type starts with multipart/alternative and a quoted boundary, and extracts the boundary. It then asserts that exactly two `\n--boundary\n` delimiters exist, that the first is followed by the text/plain part, and that the message ends with the closing delimiter. It also checks that `List-Unsubscribe` starts with `<https://` and `Precedence` equals `bulk`. Any other switch over `Kind` probably needs a look too, since a new enumerator may trigger missing-case warnings.

In the integration test I'll select the first newsletter row and read it. The lines shown must match the top lines of the regenerated message. They must include the text/plain Content-Type but neither the text/html one nor `<html><body>`. The last shown line should appear twice, probably because the view stops at the second boundary delimiter. That pins down the behaviour I care about: the reader shows the plain alternative and cuts before the HTML.